Help can only be opened for the topic that belongs to the current page. Other places, such as a dialog's help button or a link to a specific topic, need to open a named help page. They should get the same lookup that help already uses: the home folder, beside the program, or under share/quorvex.

Right now TForm1::help() builds the page name from shell::helpTopic(d->current, d->state.temporaryTimetableOpen). In the same function it searches three folders for that page. The first is d->home plus /help/, then the application directory plus /help/, then the application directory plus /../share/quorvex/help/. The first file that exists goes to d->hooks->openHelp. Because the topic and the search are tied together, any caller that knows its own topic would have to copy the folder list.

I plan to split these apart. help() will stay a one-line wrapper that works out the current topic. The search will move into a new showHelp(const std::string& topic), which adds ".html" and walks the same folders in the same order. The header needs the new declaration, and it should probably be public or at least reachable by whatever dialogs call it. A test can use ScriptedHooks' openHelp, which records file names. It should check that showHelp with a given topic opens "<topic>.html" from a help folder, and that help() still opens the page for the current page's topic.